When OK is pressed on the settings sheet, all tables are written inside one transaction on config.db. If one table fails to save, for example the directory settings, the other tables are still committed. The file then holds part new and part old settings. The wanted outcome is all or nothing. A failed table should roll back the whole OK, nothing should reach the file, and the edits should stay marked as unsaved so they can be saved again.

Today BeginChange opens a SQLiteTransaction on the config database and keeps it in change_. Each Save*Settings method on ProfileSettingsStore (routing, HUD, watch extension, LDAP) returns the bool from Config() as it is. CommitChange commits change_ whenever one is open. A false return from a single save does not reach the transaction, so the saves that worked get committed next to the one that did not. My fix is to record the failure in the store itself: a changeFailed_ flag and a small private Saved(bool) helper that sets the flag when a save returns false while a change is open. Each Save*Settings method wraps its result in that helper. BeginChange resets the flag. CommitChange checks the flag first, and if it is set it writes a log line, drops change_ and returns false. I assume dropping the transaction rolls it back, but the SQLiteTransaction destructor still needs a look to confirm that. I prefer this to making every caller check every return value, because the store already owns the transaction and the callers probably are not consistent about those checks.

A save that happens with no change open must not set the flag. The flag must also be cleared on the failure path, so the next change starts clean. The test should put a trigger on ldapcfg that refuses inserts, then apply the settings sheet. It should check that the LDAP and HUD configs still have a nonzero changed mark, and that the stored server, rule, watched count and directory all keep their old values.